Some built-in outline pictures show their constellation figure chopped off by a straight edge of the picture: strokes, or in the 256-colour pictures the shading, run right up to the border and stop dead. That reads as a clipped figure, not a drawing. Every built-in picture should keep what it draws clear of its edges, with a figure that cannot fit whole fading out before it reaches them.

The existing built-in picture test only bounds edgeRun, the largest share of any one edge the drawing lies along, at 0.08. A short stroke that hits an edge square-on passes that limit and still looks cut. The rendering side is being changed elsewhere: a figure is placed again to lie whole where that does not lose any markers, and otherwise it fades through edgeFade, in sparser dashes for two-colour pictures and darker greys for shaded ones. This test needs the stricter rule across the whole catalogue, with no lit pixel at all in the outer two rows and columns. Rather than add another edgeRun threshold, I count lit pixels with min(x, y, w-1-x, h-1-y) < kNear in drawnIn(outlinePictureOf(record), false), and I set kNear = 2.

Each picture that has edge pixels should be printed with its number, name and pixel count, and the test should end with a total. When it fails, that output says which figures still need work. The check is EXPECT_EQ(atEdge, 0) per record, so a single stray pixel fails it. That is the point, because any lit pixel at the border reads as a cut.